The benchmarks and tests build the plugin by creating `ShardexProcessor` from the engine header. That is not the concrete instance the real plugin entry point produces. They should build the same type the host gets, so that the timings and checks cover the shipped plugin and not just the engine class.

This benchmark file includes "engine/ShardexProcessor.h" and calls `corvel::createPluginInstance<ShardexProcessor>()` in both `processWholeChain` and `BM_IdleProcessBlock`. That instantiates the engine class directly. The plugin-level type that wraps it lives in "plugin/ShardexPlugin.h", and that is probably what the host actually loads. I switch the include and the template argument to `ShardexPlugin`. The rest of the code passes the result to `switchEverythingOn` and to `connectEight`, which takes a `ShardexProcessor&`, and calls its `getEnableParameterIds` member. So I'm relying on `ShardexPlugin` deriving from `ShardexProcessor` and on `createPluginInstance` returning something usable as that base. I still need to confirm both of those.

The same swap is needed wherever a processor is created: the unit tests, the GUI fixtures, the MIDI and editor-open benchmarks, and the sheet tool. Otherwise some code paths keep testing the bare engine. I'm choosing not to retype every fixture to `ShardexPlugin`. Keeping the base-type pointers keeps the change small. The existing tests plus a successful build are enough to check it. The benchmark numbers should stay comparable to earlier runs.